The console test harness builds its CGI request by listing the nine CGI variables itself, copying what the program reads from the real environment. The two lists can drift apart. Tests should read a request's variables exactly as a served request does, from a single definition.

Right now ConsoleTest::serve has a local value lambda that looks names up in the test's Env map, giving the empty text for missing ones. It then fills request.cgi by aggregate initialization: nine values in the order of CgiEnvironment's fields. Meanwhile readCgiEnvironment reads the same nine names through envText. If a field is added or reordered in the struct, the test's brace list silently goes wrong, or fails to compile in a confusing way. I'd rather readCgiEnvironment own the name-to-field mapping and take the lookup as a parameter, a std::function that defaults to envText so the program's existing call keeps reading the real environment.

The header then needs functional and common/text.h for envText, and its comment should mention the lookup. In serve I pass the Env lookup lambda straight in. Missing names must still yield empty text. A test should check that method, queryString and the other fields come through from the Env, and that unset ones are empty.